Under 现行规则, the settings page has a box for the special additional deduction (专项附加扣除), a box for other deductions (其他扣除), and a check box for whether last year's income was no more than 60,000 yuan. None of these is kept between runs, so people must type them again every time they start the program. They rarely change, and forgetting them gives the wrong tax. They should be saved to the settings file as soon as they are changed and filled back in at start-up, the same way the shift and rules choices already are.

Today the settings file keeps the pay boxes, the shift ("夜班") and the rules choice ("计算规则"). readRulesSetting and saveRulesSetting show the pattern I will follow. The save side loads the file with load(app, false), writes one key under kSection and hands the result to replace, so the old file stays intact if writing fails. The read side uses load(...).value_or(ProfileFile()), so a missing or unreadable file just gives defaults. The tax boxes on 设置 have no keys yet, and that is the whole gap.

There are two edit boxes, and bindEvents needs to connect them both to editingFinished, so I will keep them in a small table instead of writing each one out. That table, kTaxBoxes, pairs a UTF-8 key with a MainForm member pointer. The header also declares a pointer to the wages::TaxSettings field each box feeds, so the same rows can probably serve whoever builds the TaxSettings later. taxSettingBoxes() exposes the table as a span. The keys are UTF-8 in the source, so each one goes through gbk::fromUtf8 before it touches the file. The check box is stored as "是" or "否". Reading compares against "是", so a missing key or any other value reads as unchecked. Box text is written exactly as typed, and a missing key gives an empty box. saveTaxSettings writes every key first and calls replace only when all the writes succeeded.

Other places must change too. Start-up has to call readTaxSettings after readShiftSetting. Bindings need a handler, onTaxSettingChanged, for editingFinished and for the check box click. The header comment describing the file format needs updating. Tests should check a round trip of both boxes and the check box. They should also check that a missing file gives empty boxes and an unchecked box, that a value other than "是" reads as unchecked, and that a failed write leaves the old file untouched.